Today opening a plant CSV and saving it drops everything the reader refused. A row it could not read is lost, and so is a start cell it could not parse, such as an ambiguous date like 01/02/27. A user who opens a spreadsheet-made plant file and saves it loses those rows and cells without a word. The wanted outcome is that a save writes every refused row back in its place, as it was, and every refused cell's text with its recorder. The fuzz check on reading plant files must hold that contract, not the old one.

The fuzz target reads arbitrary bytes as a plant CSV, saves read.recorders with plantCsvText and reads that again. It then demands no problems, the same recorders, and the same bytes on a second save. That fitted a reader that simply dropped what it refused. Now readPlantText also returns kept rows, each placed by the count of recorders before it, and recorders carry a refused cell's text. plantCsvText takes both and writes them back. So the target has to pass read.kept to the save, and its checks have to change: a written-back refused row may still raise a problem when it is read again, so again.problems being empty can no longer hold.

A kept row is written back as it was, but its cells may happen to fit the columns of the saved file. Such a row then reads as a recorder. So I cannot ask for the same recorders and the same number of kept rows after one round trip. What does hold is weaker. The recorders plus the kept rows together keep their count. The recorders read before appear again, in their order, as a subsequence of the new recorders, so I count matches greedily. After that first round the file should be settled. A second save and read gives the same recorders and the same number of kept rows, and saving that gives the same bytes. The header comment should say this, and it should explain why a refused row may come back as a recorder.

The setup-file check per recorder stays as it is. The unit test WhatCouldNotBeReadIsWrittenBackInItsPlace should pin the concrete case. In it a refused start, an unclosed quote and an out-of-range analog all survive an open and save in their places.